The tail-finishing checks in BitAnalysis are slow. For every candidate pair or triple of moves, the check rebuilds, for each colour, the set of regions next to that colour's remaining regions. It does this even for colours whose regions in the window none of the candidate moves has joined, and for those colours the answer is the same for every candidate. The search runs these checks very often, so this repeated work costs real time. I want these checks to be faster, and the pass/fail result for every state must stay exactly the same as it is today.

Today, after gathering `lastColours` and `beforeColours`, the level analysis calls `tailFinishes` with a lambda that returns, per colour k, the regions adjacent to k's remaining regions. In the pair path this is `nearBeyond_[k]` plus `nearPart` over `last` and, when t >= 3, over `before`. In `someTripleFinishes` it is worse. Each call walks every region in `left` to build a full `nearLeft` table for all colours before `tailFinishes` ever asks for one. That happens once per (x, z, ...) combination the loops try.

Most of this is repeated. A colour that none of the candidate moves touched has all its window regions still in `left`. So its neighbourhood is just `nearBeyond_[k] | nearLast_[k] | nearBefore_[k]`, plus the neighbours of its regions at t - 3 in the triple case. None of that depends on the moves being tried. My plan is to build `nearAll_` once, right after the per-level tables are gathered. Then at the start of `someTripleFinishes` I copy it into `nearAllThree_` and OR in the neighbour rows of the t - 3 level by colour. That copy and OR happens once per call, not once per triple. Each lambda then returns the cached row when colour k is untouched.

To know which colours are touched, I keep a `touched` mask. In the pair path every region in `joined` marks its colour. In the triple path a colour is marked only when its `joining` set is non-empty. A move of colour c that joins nothing there leaves c's regions exactly as they were, so the cached row is still right for c. For touched colours I compute only that colour's rows, from `left & colorRows_[k]`, instead of building the whole `nearLeft` array up front. The lazy form suits this because `tailFinishes` may ask for only a few colours. I also considered keeping `nearLeft` and just hoisting it, but `left` changes with each triple, so hoisting it would not help.

`someTripleFinishes` now writes a member, so it can no longer be `const`. The two new arrays live next to the other `near*` tables. I need to check that nothing calls it through a const reference or from a const method, and that nothing else uses `nearAllThree_` in a way that could clash between calls.

There are edge cases. When t < 3, `beforeColours` is not gathered, and the pair path guards `nearPart(before, …)` with t >= 3. But `nearAll_` ORs in `nearBefore_[k]` with no guard. I need to confirm that `nearBefore_` is cleared, or at least empty, whenever t < 3. Otherwise untouched colours would pick up stale neighbours and the results would change. The same question applies to `nearPart`. The shortcut is only valid if, for a colour with nothing joined at that level, `nearPart` adds exactly the full `nearLast_` or `nearBefore_` row. I think it does, but I should read it before relying on it. The value `colorCount_` as a move means "no colour"; the triple path's loop skips it and the pair path marks only the colours of regions in `joined`, so it never sets a bit in `touched`.

For tests, I want states where the result comes from an untouched colour's neighbourhood: a colour with regions at t - 3, t - 2 or t - 1 that no candidate move joins. I also want states where a move's colour sits in the window but joins nothing. The finish/no-finish results, and whatever the search reports downstream, should match the current results on a broad set of boards. That includes boards where t is 2, to cover the `nearBefore_` concern, and boards with many colours.